The live-mic ring writer works out its backlog trim margin in two places, and the two are written differently. `trimBacklog` uses a bare 960. `trimForStatus` computes 20 ms from `ring::sampleRate`. They can silently drift apart if the sample rate or the intended margin changes. I want one shared definition of the minimum margin, with its meaning documented, so both trim paths always agree.

Both `trimBacklog` and `trimForStatus` take the larger of `settings.packetFrames` and a floor. The floor says when a backlog is "far past" the limit, and it applies only when no plug-in is reading. In `trimBacklog` the floor is the literal 960, which is probably 20 ms at the current rate. In `trimForStatus` it is `ring::sampleRate * 20 / 1000`. Change the sample rate and only one path follows, so the status trim and the write-time trim would then disagree about when to cut back.

I'll add a single file-local constexpr, `minTrimMarginFrames`, defined from the sample rate, with a comment saying that the backlog is trimmed back to the limit once it exceeds it by 20 ms, or by one packet when packets are longer. Both call sites use it through `std::max`. Because the constant is `std::uint64_t`, `std::max` can deduce its type without an explicit template argument, provided `packetFrames` is that type too; I still need to confirm this. A test should check that a fill just over limit plus margin is trimmed and one at exactly that value is not, for short and long packets in both paths.